Rendered 32-bit float WAV files carry no speaker layout. Below the 4 GiB RF64 threshold the writer always emits a plain IEEE-float header, and even the extensible RF64 header declares no speaker positions. Now that renders can take multichannel input whose speakers are named (5.1, for instance), a float WAV output should record those speakers as the input did, so players and DAWs route the channels correctly. Discrete-channel output must stay as it is. The header must still match, byte for byte, what JUCE's own WAV writer produces for the same layout.

Today the float WAV writer's constructor takes only a stream, a rate and a channel count, and `writeHeader` chooses between two shapes. Once `bytesWritten` reaches 0x100000000 it writes an RF64 header: a ds64 chunk, then a 40-byte fmt chunk tagged WAVE_FORMAT_EXTENSIBLE whose mask is hard-coded to 0. Otherwise it writes a 52-byte JUNK chunk and a 16-byte fmt chunk tagged WAVE_FORMAT_IEEE_FLOAT. The writer therefore cannot name speakers at all, because only the extensible form has room for a channel mask. I'll pass the mask in as a constructor argument and keep it in a member.

My plan is to use the extensible format whenever the file is RF64 or the mask is non-zero. The header then stays the same size in every case. An extensible fmt chunk is 24 bytes longer than a plain one, so when extensible and not RF64 I shrink the JUNK filler from 52 to 28 bytes. The header bytes before `data` then add up the same either way. That total agrees with the fixed `riffSize` formula, and the data begins at the same offset whether or not a mask is present. I want to keep that, because the header is probably rewritten in place after the frames are written. I won't switch every file to extensible: a mask of 0 below 4 GiB has to keep producing the plain IEEE-float header, or discrete output would stop matching JUCE's writer. With this arrangement the "fmt " id is written once after either ds64 or JUNK, and the tag choice follows `extensible`, not `rf64`.

Edge cases: with mask 0 and RF64 the output stays as before, an extensible header with mask 0. With a mask and RF64 together, the ds64 path runs and the real mask is written. The mask goes out through `writeInt`, so it is cast to int. That cast keeps the bits, including a top bit if one is set.

Callers have to supply the mask. The render job's `createWriter` now takes a channel layout and passes its output mask. For 24-bit WAV it should likewise hand JUCE a channel set built from the mask when the mask is non-zero. The existing test compares our bytes against JUCE's WavAudioFormat writer. It should keep the discrete cases (1, 4 and 7 channels with mask 0) and add 6 channels with mask 0x3f, building JUCE's writer from `fromWaveChannelMask`. That pins down both the extensible layout with its shortened JUNK chunk and the unchanged plain header, across the existing range of frame counts.